Menu entries are getting keyboard mnemonics, so their captions will carry accelerator markers, and some will also carry a shortcut after a tab. The drop-into-outline test compares the Undo caption as raw text and will fail once "Undo Drop Links" gains a marker. The test should keep checking the readable caption.

The browser-drag test in this file checks that a drop is one undoable step. It asserts that the text of the "Edit/Undo" action equals "Undo Drop Links" exactly, and then triggers the action. When captions start carrying an ampersand mnemonic, that exact comparison breaks. The drop and undo behaviour itself does not change. I will pass the caption through withoutMnemonic from keys/MenuMnemonics.h and add that include. The test then keeps comparing against the plain words, with no hard-coded marker position that would break whenever mnemonics are reassigned.

The same wrapping is needed wherever the tests read captions: the undo helpers in the undo and health fixtures, the menu-bar and menu-entry checks, and the button tooltips. The fuller menu check also splits off a tab-separated shortcut. This Undo caption is only compared after the mnemonic is stripped, so no splitting is needed here. What the test must still pin down is the caption text and the single undo step.